The search-highlight code that clamps a match's drawn length to the end of its line packs a comparison, a subtraction, a clamp and casts into one nested conditional. It is hard to read and check. It should read plainly, with highlighting behaving exactly as it does today.

In draw_match, each visible match gets a drawn length. The length is zero when the match starts at or after line_end, which is the next line's entry minus 2. Otherwise it is the smaller of search_state.keyword_length and the bytes left before line_end. That stops a keyword spanning a CR or LF from drawing bytes of the following line. The logic is correct, but the ternary wraps a templated std::min with a cast inside one branch. That makes it easy to misread which operand gets clamped.

I'll first name the room left on the line, which is zero when match is not below line_end. Then length becomes a plain min of the keyword length and that room. The result is the same in both branches, because min with zero is zero. Calling std::min without an explicit template argument requires keyword_length to be uint16_t. It probably is, and I need to confirm that. The check of column against pc::screen_columns and of length above zero stays as it is.

Tests should pin down three cases:
- a match fully inside a line draws its full length;
- a keyword crossing the line end is cut at line_end;
- a match starting at or past line_end draws nothing.